Each objective question's explanation is spliced in just above its option group. Its "【解析】" heading then runs on in the last option's paragraph instead of starting its own line. The heading should sit on a line of its own under the sheet's double line, and the tests should expect this.

Today the stored explanation starts directly with the Heading text run for "【解析】". Because the explanation is placed just above the option group, it continues the last option's paragraph, so the heading is not visually separated. I'll put an invisible rule at the front of the explanation: a one-unit solid rule of width 0, in the exporter where the explanation document is built. It forces the heading onto its own line without drawing anything extra next to the double line. That means every stored explanation now has one more item at the front.

The tests have to follow. In this sheet test, when ExplanationItemCounts[k] is above zero, explanationItem(k) should now be a Rule item, and the "【解析】" text should be at the next index. The import tests' expected explanations get the leading rule too. In tablesBecomePictures the item count goes from 3 to 4, and the picture and the trailing line each shift by one index. I should also check anything else that counts explanation items.